The source is wrapped at a narrower width than the project now wants. Signatures, string concatenations, conditional expressions and the Windows-1250 lookup table spill onto extra lines, and the wrapping is uneven from file to file. The whole tree should be formatted to one wider line length, so that each declaration, call or expression that fits on one line stays on one line. Behaviour must not change. This matters because mixed wrapping makes every later edit produce formatting noise that hides the real change, and reviewers end up arguing about wrapping.

Today this file reads and writes the program's files. It converts Windows-1250 bytes through the kCp1250 table. It reads files with czytaj_bajty and czytaj_wiersze, which refuse a folder, device or pipe with a reason in Polish or English. It writes through zapisz_i_utrwal, wolno_zastapic, zastap and zapisz_atomowo. All of it is wrapped for a narrow column: parameter lists break after two or three parameters, and error messages like "cannot create the file " plus the path and strerror are split in odd places. One-line functions such as plik_programu take three lines. Other files in the tree show the same pattern: the header declarations, the report writer Pisarz, the tests, and a widget constructor.

The cause is the formatting width, not the logic. So the fix is to re-run the formatter over the project at the wider width and commit the result as it comes out, with no hand-tuning. Fixing only the worst lines by hand would leave the tree half in one style and half in another. Hand edits would also be undone the next time someone formats a file. Reformatting everything at once means a single noisy change now and quiet diffs afterwards. For that reason I keep it free of any functional edit, so it can be reviewed as pure whitespace.

What the formatter does here follows from the width. Signatures of czytaj_bajty, czytaj_wiersze, zapisz_atomowo and zapisz_atomowo_razem either join into one line or break once near the end. plik_programu collapses to a single line, and so do Pisarz::zamknij and wsp elsewhere. Where a message assignment still does not fit after `if (powod)`, the formatter puts the assignment on its own indented line rather than hanging it after the condition. The nested conditional that builds the folder or device message is re-broken around the outer `?`. In the report writer, the if/else in powrot goes onto single lines, which suggests the short-if setting is part of the same style. I accept that as it comes out and do not fight it.

The one spot that needs care is the kCp1250 table. Its entries are rebalanced from eleven per row to thirteen. A reflow like this must not drop, duplicate or reorder a value, because byte 0x80 + i must still map to entry i. The count works out the same at 128: the old layout was eleven full rows plus seven, and the new one is nine rows of thirteen plus eleven. The zeros for unassigned bytes keep their padding, so they stay in their columns.

The header declarations of czytaj_wiersze, czytaj_bajty and zapisz_atomowo have to be reformatted together with the definitions, so the default arguments still read the same in both places. The other files the formatter touches, including the rename helper that syncs the folder, the Bmp8 test and the UTF-8 shortening helper, change in the same run and for the same reason.

Since no token changes, the existing tests are the check: they must build and pass unchanged. A second run of the formatter over the tree should produce no further changes, which proves the result is stable. For the table, the existing decoding tests for Windows-1250 text should still pass. A direct check that all 128 entries decode as before would pin it down, if no such test exists yet.